The letter import treats file names the way Linux does, but the letter store and source database come from Windows. Letter names ending in a blank or dot are not found. A stored name differing only in letter case from an existing file (let1.hed vs LET1.HED) is not seen as taken. The import should match names as Windows would.

Today resolveWindowsName already matches each part of a name without regard to case. It keeps each part exactly as given, though. So "lettre1.rtf " never reaches lettre1.rtf, even though Windows opens that file. The fix is to strip trailing blanks and dots from each part before matching, but leave "." and ".." alone so the rule that refuses leaving the folder still catches them. A part made only of blanks and dots, like " . " or "...", becomes empty and should make the whole name resolve to nothing. It must not silently vanish and shift the path up a level.

On the storing side, storeLetterFile checks whether the new path exists with fileExists. That check is case-sensitive here, and it runs only when the run is Checked. I'll add folderHoldsName, which lists the patient folder and compares names without regard to case. It should also answer false for a missing folder. storeLetterFile then takes the bare new name and tests it up front for both modes, unless the store is set aside.

Tests should pin down several things. Trailing blanks and dots should resolve to the real file. Names made only of blanks and dots should resolve to nothing. A folder holding let1.hed should block LET1.HED without overwriting it, with a failure logged.